Each of the "X vs bare" benchmark programs carries its own copy of the same scaffolding. Every one has a local History struct that opens a temporary working copy and stores synthetic draws, a seconds() timer, and a map of ratios printed at exit. The copies have drifted apart in small ways: counter names, the ratio label format, and what gets stored. That makes the benchmarks hard to read side by side and easy to get subtly wrong. The benchmark comparing clicks against a bare UPDATE should keep measuring and reporting the same thing, but without its private copy of this machinery.

In this benchmark file, each iteration times a bare single-row UPDATE (BareUpdate::run with 9999 and i % 2), then times the click. Only the click time goes to SetIterationTime. Totals are accumulated and written into click_us, bare_us and ratio counters, and the ratio is stored in a file-local g_ratios map keyed by a short name like "pick click". At exit, main prints each entry followed by the fixed suffix " / bare single-row UPDATE on a 300,000-draw history". The History struct here wraps a QTemporaryDir, calls openBenchWorkingCopy and storeSyntheticDraws, and closes the working database in its destructor. The sibling benchmarks carry near-identical copies of all this.

The cause is plain duplication. The same lifecycle and ratio bookkeeping is copy-pasted across files, so they are moving onto a common BenchRatio.h. That header provides a BenchHistory base that owns the temp copy and the synthetic draws, and a benchHistoryOf helper that lazily builds or rebuilds a history of a given size into a unique_ptr. It also provides a generic timeAgainstBare(state, name, work, bare) that times both parts and records the ratio, plus printBenchRatios for the exit hook. With those in place, this file needs no History of its own: g_history becomes a unique_ptr<BenchHistory>, and ensureHistory just calls benchHistoryOf(g_history, 300000).

I keep a thin local wrapper, timeClickAgainstBare, instead of calling the shared timer directly from each benchmark. One of the clicks needs the iteration number: the list tick alternates writeValue(1019, i % 2). The shared timer's callables take no arguments, so the wrapper owns the counter `i`. The bare lambda increments it, runs the UPDATE with the new parity and returns it. The click lambda then calls click(i) with that same value. This relies on the shared timer running the bare callable before the work callable in each iteration, and probably on it keeping the bare callable's return value alive via DoNotOptimize; I need to check that ordering in the header. The parity also has to match the old behaviour: `++i % 2` after the increment equals the old `++i; i % 2`, so the UPDATE still flips between the same two values.

The label changes shape. The full printed text is now built into the name: "pick click / bare single-row UPDATE on a 300,000-draw history". printBenchRatios then only needs to print each name and ratio, which keeps the output identical to before if the shared printer uses "%s: %.2f"-style formatting. I should confirm that.

One thing that may change is counter names. The old click_us and bare_us come from this file. Whatever the shared timer emits, probably generic names, will replace them. Anyone reading the JSON output should know about that. The ratio counter should stay. The chart, distribution and indicator benchmarks move to the same helpers in parallel, so their local seconds(), exec() and ratio maps go away too. main still resets g_history before printing, so the database is closed in the same place.

To verify, I'd run both benchmarks and check that the printed lines keep the same labels and still give a ratio near the old values. I'd also check that the list tick still alternates its value, so the click is a real write every iteration and not a no-op after the first.